When pictures are renamed, the side files that belong to them (for example "0001.jpg.xmp", named as the picture's base followed by a dot) keep their old names. They then become separated from their pictures. Companions should be renamed along with their picture as a single unit. If the program crashes partway, recovery must still bring each picture and its companions to consistent names. A journal left by the earlier version must still be readable after the upgrade.

Today the journal header says "lumaro-journal 1" and holds only "P" lines, one per picture, followed by "end" with their count. JournalRecord has no way to record that a file belongs to another, and AppendJournalRecord always writes "P". So the journal cannot carry companions, and repair treats every record as a picture of its own. I plan to add "C" lines that come right after their picture, with the same fields as "P", and a `companion` flag on JournalRecord meaning "grouped with the nearest picture before it". The "end" count will cover both kinds of line. I will bump the header to version 2 rather than reuse version 1, so an older reader cannot misread a "C" line as damage in a journal it believes is pictures-only.

The reader also needs to keep accepting the version 1 header, because a crash of the previous program may have left such a journal. "C" lines must only be allowed under version 2. A "C" line that arrives before any picture should count as damage. AppendJournalRecord takes a defaulted `companion` argument so that existing callers keep compiling, and the plan encoder passes the step's flag. Tests should cover several cases: a version 2 round-trip with companions; a version 1 journal still reading; a "C" line inside a version 1 journal being rejected; a leading "C" being rejected; and a journal cut off before "end" being reported as CutShort.